The filter panel in the orders browser has two problems. Its apply button sits under the edits in the middle of the panel, so it overlaps them and can hide them. After a filter is applied, the items page for the current order is empty instead of listing that order's jobs. The issue-date quick search has a similar fault: typing a date filters the orders, but the record count and the items page do not update to match what was found. The count and the items should always follow the current filtered list, or users misread the results.

Right now the form builds the filter panel from a horizontal layout with the default contents margins. The panel places its own FilterButton below the edits and centred, so the row has no room set aside for it and the button lands on top of the edit widgets. I don't want to move the panel's own button logic. The least intrusive fix here is to make the layout leave space: I add the button's height plus 8 to the bottom margin and keep the other margins as they are. For that I need to include BitBtn.h so FilterButton's type is known.

The empty items page probably happens because QZakazkyD is a detail query tied to QvZakazky. When the filter reopens the master, the detail is closed along with it. AfterFilter currently only calls ShowRecordCount, so the fix is to also open DMOdbyt->QZakazkyD there. The issue-date edit HlDV works differently: it filters on key release, which comes after my eventFilter has seen the event. If I refresh directly in the filter, I would run before the filtering happens. So I queue the refresh with QMetaObject::invokeMethod and a QueuedConnection, which runs after the edit has acted. Inside the queued call I open QZakazkyD only if QvZakazky is active, then update the count. I wrap all of it in Guarded so a database error is handled the way the rest of the form handles them. The existing ClickedEdit handling stays unchanged after this.

The tests should check several things. No visible child of the panel should intersect the apply button, and the button should lie inside the panel. Clicking it with a product filter should list one order, and its job should be loaded. Typing a date in HlDV that matches nothing should give an empty list and the label "Nájdených položiek:0". Typing a date that matches should give a count of 1 and an active items query.